The program's command line speaks two languages. Help text and option descriptions are in English, while errors end in a Chinese hint, and some mistakes print the whole help text after the error instead of a short pointer. Unknown or valueless options come back in Qt's English wording, and giving the same option twice is quietly accepted, so one value silently wins. I want all command-line text in Chinese. Every error should be a single line starting with "tesvane:" and followed by "用 --help 查看用法。", and a repeated option should be rejected, so that mistakes are clear to the Chinese-speaking users.

Right now, when parseStartOptions reports an error, runProgram prints options.error followed by either the short "用 --help 查看用法。" line or the whole helpText, chosen by shortUsageError. Because parse errors often carry Qt's own English text, that choice is how they get some Chinese context. Now every error the parser produces is written in Chinese as one sentence, including unknown options, missing values and a repeated option. So runProgram can always print "tesvane: %1" followed by the --help hint and return 2 as before. The long-help branch has no purpose any more. Whether shortUsageError is still set or read anywhere needs a look, and it can probably go from StartOptions.

While I'm in runProgram, the backup wiring inline in main is growing. It currently calls setWindow right after building mainWindow, then setWindowConnections with the three connection names, an after-restore callback that reruns settingsWindow.FormCreate and refreshListKeepingRow, and two connects for pmnBackupNow and pmnRestore. I'm moving the controller under backup/window alongside RestoreDialog and putting the wiring in one attachBackups(mainWindow, backups, &settingsWindow) call from BackupMenu.h. That helper has to take over the setWindow call with statusPanel3, the refresh callback and both menu connections. The tests stop calling setWindowConnections, so the controller probably knows the window connections itself. I still need to confirm the editor connection is still reopened after a restore, since it was in the old list. backups.startIfDue stays after show.

Tests should pin down several things. The help text shows the Chinese default-path wording, both for an installed absolute path and for a relative file in the current folder, once blanks are stripped. Unknown short and long options get the right dash prefix. A missing value names the option. A repeated option is refused even when given once by its short name and once by its long name. The restore test should still see the window connections reopened without any explicit list.